Plain streamed uploads cost more memory and time than they need to. Every chunk from the page, or from a dropped file read off disk, is copied into a fresh string. It is hashed on the request thread and then queued for the storage PUT. How much memory a job holds is bounded only by the channel, and a large chunk holds the request thread while its SHA-256 is computed. The goal is for each job to use a small fixed set of reusable chunk buffers that are wiped on return. Curl should send straight from them, and hashing should happen off the request thread.

Today `upload_chunk` receives a `std::string`. `handle_upload` builds it by copying `request.body.view()`. The function then calls `job->sha.update` on that string while holding `job_lock` on the request thread, and moves the string into a `Channel<std::string>` of capacity 2. `ChunkBodyStream` hands each string to the HTTP client as a `BodySource`. The result is that every chunk allocates new memory. A chunk stays alive in the channel, and in whatever the transport does with it afterwards, with no cap tied to the job. Nothing reuses those bytes or wipes them. Hashing 8 MiB also takes long enough that it should not run on a request thread.

My plan is to give each `UploadJob` a `BufferPool` sized to `kChunkBuffers * chunk_size`, with wipe turned on. The pool is paired with a permit pool (`chunk_slots`), so a job holds at most three buffers: one curl is sending, one queued behind it, and one being filled. A `ChunkBuffer` bundles the permit and the lease. The lease is declared after the permit, so the bytes go back to the pool before the slot frees up. The channel then carries `http::BodySpan` values, each a view plus a shared_ptr that keeps the buffer alive. `ChunkBodyStream` turns into a `SpanBodySource`, so curl reads from the buffer directly and drops the span once it has the bytes. A shared helper, `take_chunk_buffer`, acquires one slot and then takes n bytes. I have the disk reader call it as well, so it can read straight into the buffer and skip the intermediate string.

The input to `upload_chunk` becomes a `PlainChunk`, which holds either a page view or an already-filled buffer. The disk path arrives with a buffer; the page path copies into one with `memcpy`. A simpler option would be to keep strings and only lower the channel's capacity. That would not cap what the transport holds, and the copies would still be fresh allocations every time. Owning the buffers is what makes reuse and wiping possible.

Hashing goes through `run_blocking` on the pool, while `job_lock` is still held so that chunks reach the digest in order. The hash lambda captures `job` by shared_ptr and a span into a buffer the function still owns. The length check now reads the size from whichever side of `PlainChunk` is present, and it must happen before a buffer is taken. That way, an empty or oversized chunk is rejected without waiting for a slot. Waiting for a slot while holding the lock is acceptable. A stopped PUT has to give its buffers back, so the place that closes the channel switches to `close_and_drop`. Queued spans are discarded there instead of lingering. `storage_put_task` and `PutAbort` both need this. I build the `BodySpan` as a named local before the `co_await send`, because g++ 12 double-frees a braced temporary in that position.

Other parts also need updating. The disk reader must find the job before it takes a buffer, and must record "unknown or expired upload" if the job is gone. `UploadJob` takes `chunk_size` from the upload options. The `Channel<std::string>` type name changes to `ChunkChannel` throughout.

For tests, I want a client that holds the spans it receives the way curl would and releases them on command. With three chunks held, a fourth should wait on `chunk_slots`. Releasing one should let the fourth proceed, reusing the same memory: the address stays the same, the bytes were wiped before reuse, and `mapped_bytes` does not grow. The existing stall tests should still pass, showing the channel holds at most two chunks and that cancel and finish still answer.